Sorting a range of rows in the coupon grid and sorting plain row lists both work out the final row order themselves, and they do it the same way: each run of rows between rows without a key is stably sorted. The two copies can drift apart, and then the grid and the list sort would order the same rows differently. There should be a single definition of that ordering, so that both sorts always agree.

SortGridRowsByText builds a key per row with CellKey. Then it fills an index vector with std::iota and stable-sorts each run of rows that lies between rows whose key is empty, using ComesAfter flipped as the "before" test. SortRunsStably does the same thing with its own exchange predicate and with qsizetype indexes. The grid version uses int. The reasoning behind it is the same in both. A pass swaps only neighbours that are strictly out of order, so equal keys keep their order and a keyless row is never passed. That means a stable sort per run reproduces what the passes would end in. I am moving this into one template, ExchangeOrder, in the row-sort header. It takes the keys and the exchange predicate and returns the indexes. Both callers use it, and the explanation of why the result is correct lives in one comment next to it.

The header has to pull in algorithm, numeric, optional, vector and cstddef. Each caller then drops numeric. In the grid code the indexes become qsizetype, so the comparison casts i to qsizetype and the row offset casts the index back to int. Edge cases to test: an empty range, a range made only of keyless rows, a keyless row in the middle that must stay in place while the runs on either side sort apart, and ties that keep their relative order. A test should also check that the grid sort and the list sort give the same order for the same cells.